After a search, a replacement or a jump to an offset, the editor's view does not reliably start at the screen row that holds what was found. The caret can also end up out of view. The view should start at that row, as a layout from the start of its line would place it, and keep the caret visible. This must stay quick however long the lines or the file are.

Today `ShowCompleteLine` can leave the caret below the window. The Enter handling in `KeyPress` makes up for it by stepping the view down row by row, running `SilentLayout` each time until `pxfound`. That loop is a symptom, and it costs a layout per row. I want `ShowCompleteLine` to place the view correctly in one go. It should start at the row that holds `posy`, or at the caret's row when the caret would otherwise be out of view. Then that loop can go. A new `rowStartOf` finds the start of the row that holds a position. It looks back at most one display window (`bufsiz`) for the line's start, then counts columns the way `layout` fills them: a tab goes to the next multiple of 8, and a row breaks when the column reaches `pw`. If the line began further back than that window, I take the position itself as the row start, since rows inside a line are ordinary rows. This keeps the work bounded instead of scanning huge lines.

`rowStartOf` needs `pw` without running a full layout, so I split the metric computation out of `layout` into `gridMetrics`. There are edge cases. An LF after a CR belongs to the row after the CR, so starting a view there would show an empty row; I step back to the CR instead. A lone CR ends a line. The end of the text should not start a view of its own. Tests should pin down the resulting `posy` and caret visibility for a range of cases: many short lines, a 5002-byte line, lines of tabs, word wrap, a match spanning many rows, and text placed 100 MB or 4.5 GiB into a sparse or filled file. Each case should run at two window heights.